Two file operations on the Windows-style file layer do more host work than they need to. GetFileSize calls fstat on every use, even when the handle's share locks already keep every writer away, so the size cannot change while the handle lives. MoveFileW resolves the source path and then opens it a second time just to check that no handle holds it. The goal is for a read-only handle that shuts out writers to report its size without going back to the host, and for a move to check the source it has already opened, while keeping the current sharing rules.

Right now AcquireShare takes the share-mode locks, checks that the path still names the file it opened, and reports only a ShareResult. Callers learn nothing about what the locks guarantee. GetFileSize therefore calls fstat every time. UnlessOpen and its core, GateForExclusiveUse, always open hostPath themselves with O_RDONLY | O_NONBLOCK before taking the "being removed" byte. A caller that already has the file open has to open it a second time.

In this header I give AcquireShare an optional out-parameter, heldSize. It carries the size only when the locks now held keep every writer out for as long as fd lives, and -1 otherwise. A default of nullptr keeps existing callers as they are. There are three conditions. The locks must really be enforced, because when Take fails share modes are not enforced, so TakeThenCheck has to report that back. The handle must not ask for write access. Its share mode must not include FILE_SHARE_WRITE. The size should come from the stat taken after the locks are held, not the one from before, so it cannot be stale. CreateFileW stores the value on FileObject, and GetFileSize uses it instead of fstat when it is 0 or more. A new file made with O_CREAT | O_EXCL goes through AcquireShareOfNewFile, so its heldSize stays -1. I could have cached the size in every case, but that would be wrong whenever a writer may still come in.

For UnlessOpen I add openedFd, defaulting to -1, and GateForExclusiveUse takes it over rather than opening hostPath again. I want to check that ReleaseGate closes that descriptor, so the move code must not close it a second time.

Tests should pin down a few things. A read-only, no-write-share handle reports its size even after something outside the share system truncates the file. With FILE_SHARE_WRITE or write access, the size is live. A move still fails with ERROR_SHARING_VIOLATION while a handle holds the source.